The scanner's `next()` is inline and sits on the hot path of every caller, but each inlined copy carries two full refill loops for moving to later blocks, even though most calls find their edges in the block already loaded. This bloats every call site and hurts the common case. I want the per-token fast path to be small enough to inline cheaply, with the rare work of crossing into new blocks kept out of line. The tokens returned, including the final unterminated piece, must stay exactly the same.

Right now `next()` takes two edges from `m_state.edges`, first the token's start and then its end. Before each one it loops on `loadNext()` while the mask is empty, and if the text runs out it returns `finish(...)`. It then takes the lowest set bit through `detail::lowestBit` and clears it. The two halves are copies of each other, and because the function is inline, both refill loops and both `loadNext` calls are expanded into every caller, although they run only at block boundaries or at the end of the text.

I want one small inline helper that reads the mask once, handles the nonzero case by clearing the lowest bit and returning `m_state.block` plus its index, and passes the empty case to an out-of-line function in the source file. That function loops on `loadNext()` until a block with edges turns up, returning null when the text ends, and then calls the inline helper again, which now takes the fast path. Null is the sentinel, so `next()` keeps its two outcomes: no start means `finish(m_state.end, m_state.end)`, and a start without an end means `finish(begin, m_state.end)`, the same as before. I mark those branches unlikely. I am leaving `nextField()` alone, because it uses its own `stop` mask rather than `m_state.edges`.

Tests should cover a token that crosses a block boundary, several consecutive blocks with no edges at all, a final token with no separator after it, empty text, and text made only of separators. Every case must give the same sequence of views and the same resume behaviour as the current code.